Bottom-up DIBs drawn through zorv_surface_stretch_dib come out vertically wrong. A full-image stretch lands upside down, and a sub-rectangle picks rows from the wrong part of the bitmap. They should render the same as the equivalent top-down bitmap, which already works.

For each destination row the code maps j, after any mirrorY flip, to t, a row offset from the top of the source rectangle. For bottom-up bitmaps it then turns t into row = sLow + sh - 1 - t, which is already a row number counted from the bottom, the same way ySrc counts. A bottom-up DIB stores its bottom row first, so that number is already the memory index. The code then flips it a second time with imgH - 1 - row when it picks the scanline. Take a full image: the top destination row gets row = imgH - 1, reads stored line 0, the bottom row, and the result is upside down.

The fix is to drop the second flip and index the buffer by row directly for both orientations. The other option, keeping the memory flip and removing the flip from the row calculation, would make ySrc count from the top for bottom-up bitmaps, and that breaks the meaning of ySrc. The bounds check on row against imgH stays as it is. I'll update the comment so it says rows are stored in the order ySrc counts them. A test should draw a bottom-up bitmap with distinct row colours, both as a full image and as an offset sub-rectangle, with and without a mirrored destination height, and check that the output matches the top-down equivalent.